Stopping the converter with a signal is only handled in one place: Ctrl-C during a headless run. The desktop window has no such handling, so a Ctrl-C in its terminal, or a terminate or hangup from the session, probably kills it outright. Both modes should treat these stop requests as a clean stop. A headless run should finish the item in hand and end its log, and the window should close normally.

Today the console progress view's source file holds all of the interrupt handling. An anonymous-namespace OnInterrupt sets a lock-free atomic flag. It sets the optional cancel bool and writes an eight-byte 1 to a wake eventfd when that fd is not -1. It then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. InstallInterruptFlag, UninstallInterruptFlag and TakeInterrupt are declared in the console view header. That ties them to the headless UI, although nothing in them is about the console.

The Qt side needs the same mechanism, so I'm moving it into its own module, app/StopSignals.h, and deleting it here along with the unistd, atomic, cstdint and csignal includes. The header drops <atomic> and those declarations too. I'm keeping the entry points as they are: InstallInterruptFlag(fd), UninstallInterruptFlag and TakeInterrupt. Then the headless caller only needs the new include. The new home will probably also cover SIGTERM and SIGHUP, not just SIGINT. On the GUI, a small QObject owns an eventfd watched by a QSocketNotifier, which drains the count and closes the window when TakeInterrupt reports a signal. If eventfd fails it falls back to polling on a timer, so the handler must still skip the write when the fd is -1. Uninstalling in its destructor, before the fd is closed, keeps the handler from writing to a closed fd.

Every file that used these functions through the console header needs a look. The tests should spawn a real child with the stop signals blocked at start. They should check that a signal mid-run finishes the current item, ends the log, and exits with the cancelled status.